Screen rendering and its tests still go through FreeImage. Every render call hands back a raw FreeImage bitmap, and every test has to open a FreeImage session. Reading a written PNG or BMP back also needs FreeImage calls. On top of that, the viewer's opaque picture comes out with alpha 0 in every pixel, so "opaque" effectively means "fully transparent" to anyone reading the pixels.

The renderers should instead produce an ordinary RGBA picture and report failure as a normal result. Opaque renders, including the viewer's olive background, should carry full alpha. The tests should check written files without FreeImage.

Today `renderBackground`, `renderSprites` and `renderForDisplay` return a `FiBitmap`. The screen render tests therefore keep a `FreeImageSession` in their fixture. They check `FreeImage_GetBPP` for 32, and they turn results into a `Picture` through `image.get()`. The export tests each carry their own loader that calls `FreeImage_Load`, and the preview and sheet tests share one. Some of those tests also convert the image to 32 bits and mask off alpha before comparing.

The pixel values have a quirk. The opaque background test asserts that alpha is 0 in both cells, with the comment "the viewer ignores alpha". The olive backdrop is checked as `0x808000`, and the "stay black" test compares against a default `Picture`, which is all zeros. So opaque output carries alpha 0, and tests only make sense if alpha is ignored. That is a FreeImage-era convention I want gone.

I'll have the renderers return a `Result<RgbaImage>`. Callers can then `ASSERT_TRUE` on the result and pass `*image` to `test::pictureOf`, which needs an overload taking the image directly. Bit depth needs no check, because the image type is RGBA by construction. I considered keeping FreeImage and wrapping the bitmap, but that keeps the session requirement and the 32-bit conversion dance around. Writing is probably handled separately now, so the tests only need the rendered pixels.

Opaque renders will set alpha to 0xFF. The test asserting alpha 0 becomes a check for 255. The olive samples become `0xFF808000`. The empty-cell test can no longer compare against an all-zero picture. It needs a black reference that depends on the mode: zero when transparent, `0xFF000000` when opaque. The "alpha zero" part of its name no longer holds, so I'll rename it to `CellsWithoutEntryStayBlack`. Its inequality check for the drawn cell should compare against the same black reference, cut to one cell. Otherwise an opaque cell would trivially differ from zeros and the check would prove nothing.

Beyond this file, the export, preview and sheet tests drop their FreeImage loaders and their `FreeImageSession` members. They read files back through a test helper that also reports the file's kind as text. That lets them pin the format down exactly:
- the display export and the sheet are "PNG, 8-bit RGB";
- the transparent background and the preview are "PNG, 8-bit RGBA";
- the BMP pair is "BMP, 40-byte header, 24 bits" plus an 8-bit alpha file.

A 24-bit file read back comes in with full alpha. So the BMP colour check compares against `0xFF000000 | expected`. The display export compares straight against the render, since both are now opaque. The preview test also needs `renderPlain` to return a result that it asserts on before use. Any other callers of these renderers will need a look.

The tests must pin down several things:
- every render succeeds;
- backgrounds and sprites match the expected pictures at factors 1 to 4 in both modes;
- priority cells let colour 0 through only in transparent mode, and keep the colour;
- opaque output is alpha 255 everywhere, including the olive backdrop and sprite colour-zero pixels;
- cells without an entry are black, with alpha 0 only when transparent;
- each written file has the intended format string and matches the render pixel for pixel.